The preview command writes its XML (one element per line, children indented by two blanks) with a writer class buried in the command's source file. A preview of tens of thousands of rows runs to hundreds of thousands of lines, and the writer still copies every attribute name and value into strings of its own before writing it. I want the writer in a place of its own where other code can use it, and I want it to stop paying for those copies. The output must stay byte for byte the same, including tabs, carriage returns, apostrophes, DEL and non-ASCII text in attribute values.

Today IndentedWriter lives inside the command file, next to a small WriteIndented helper that builds a writer and writes one element at depth 0. For each element, Element calls node.ReadAttributes into the member m_attributes. That reuses the vector's storage, but every name and value is still copied out of the tree into a std::string before it is escaped into m_buffer. The comment notes that it reads them first because the recursive calls for child elements reuse the same vector. Text children are joined into a local string, and AppendEscaped scans for anything outside printable ASCII or one of & < > " and hands the whole text to xml::Escape if it finds one. The buffer is flushed to the stream once it holds at least kPiece bytes.

The copies are the waste. The writer needs each attribute only long enough to append it, so a string per attribute per element is pure overhead on large previews. The xml Node now has VisitAttributes, which calls back with two string_views that point into the tree. Only a prefixed name, or a value that is not a single text node (such as text plus an entity reference), is assembled in a scratch string. The views are valid only until the callback returns, and that suits the writer well: it appends the name, the opening quote, the escaped value and the closing quote right away. Because nothing is kept, the recursion into children no longer clobbers anything either, so the member vector and the comment about reading attributes early can go.

I am moving the class into its own header, indented_writer.h, and including it here, instead of tuning it in place. The writer has nothing to do with evaluating formats, and a separate home makes it usable elsewhere and easier to test. Keeping ReadAttributes would be the smaller edit, but it keeps exactly the copies I want to remove. The helper WriteIndented disappears from this file as well, so its callers here have to use whatever the header provides. I still need to check that nothing else depended on the local definitions.

The escaping has to keep producing what xml::Escape produces. AppendEscaped compares plain chars, so UTF-8 bytes, which are negative where char is signed, are caught by c < ' ' and sent to xml::Escape. Tab, newline and carriage return come out as numeric references (&#9;, &#10;, &#13;). The double quote becomes &quot;, while the apostrophe stays as it is. DEL (0x7F) is above '~', so it also triggers the full escape, and the expected output keeps it raw. Whatever fast path the moved writer uses, these cases must not drift.

Attribute edge cases sit in the visitor. A namespaced attribute must come out as prefix:name. An attribute whose value holds an entity reference must come out whole, not just its first text node. An element with no attributes must produce no calls at all. Calling VisitAttributes on a node that is not an element simply returns.

For tests, the xml tests should check that VisitAttributes yields the same pairs as ReadAttributes, in order. They should also check that it makes no call for an element without attributes, and that an entity-bearing value such as x&e;y comes back assembled as xEy. The preview command test should widen its escaped row with a tab, a carriage return, an apostrophe and DEL in a value, and pin the exact expected output: &#9;&#13; escaped, the apostrophe and DEL written as they are, alongside the existing é, tab and newline cases.